HTML export is slower than it should be on large sheets. Writing each cell's opening tag (class, optional colspan/rowspan, width, height) makes many small appends to the shared output string, which adds up over thousands of cells. Please make this step cheaper. The generated HTML must stay byte-for-byte identical, because existing outputs and comparisons depend on it.

Right now WriteCell builds the `<td ...>` opening tag straight into FOut. It alternates literal appends with AppendDecimal calls: one for the css class, two more for colspan and rowspan when the cell spans, then width and height. That means up to about a dozen separate growth checks on a string that keeps getting longer. I want to assemble the tag in a fixed stack buffer with std::copy for the literals and std::to_chars for the numbers, then do one `append` into FOut. I am keeping the output exactly as it is. That includes the quirk in the spanning case, where the trailing space after rowspan is followed by " width=", giving two spaces.

I size the buffer as a worst case. The literal parts come to 49 bytes. There are five numbers at most, and each call gets 24 bytes of room, which covers any long long including a minus sign. So 160 bytes falls short of that worst case in the spanning case. The code probably needs <charconv>, <algorithm> and <string_view> included, and I should check whether AppendDecimal still has other callers. A test should check that the tags for merged and unmerged cells are identical to the current output, including large and negative widths and heights.